Find a Friend and the change lists (birthdays and the like) should order friends' names the same way. Accented names like "Çağan" should sort among the C names, not after "Z", and case should not split names apart ("cecilia" sits between "Çağan" and "Chloé"). Both lists must show the same sequence, so users find a friend where they expect.

The Find a Friend test covers which names a typed word lists, but not the order of the names. I suspect at least one of the two lists compares names raw, by code point or byte. That would put "Çağan" and "Zoë Ødegaard" wherever their first bytes land, and would probably split "cecilia" from the capitalised C names. Whatever this file's list uses has to match the change lists. The safest path is probably one shared collation, locale-aware and ignoring accents and case at the first level, rather than two hand-rolled comparisons that drift apart. Both sorting call sites still need a look.

The test writes six friends into the bf file, in mixed order and with mixed accents and case, then opens the dialog. It reads every row of list() and expects Björn, Çağan, cecilia, Chloé, Seán, Zoë. The change-list test uses the same input and expects the same sequence. Together they pin down that both screens agree.